With recovery on, when a client whose first connect failed tries to read and its reconnect fails again, the failure it reports afterwards should be that connect failure, with the operating system's error number. Hosts branch on the kind of failure and the error number, so both must survive the failed reconnect.

In this test a harness turns recovery on, and the initialize against the freed port returns 0. A later read makes the client try to connect again, and that attempt also fails. The client then prints its not-connected message. My guess is that the read path writes its own not-connected failure, or clears the error number, after the reconnect fails. That would overwrite the connect code and the refused-connection number, which is exactly what the host needs. Where the record gets overwritten still needs a look. The fix is that the reconnect's failure, code and number together, stays the last failure record.

The test should pin down three things. The read returns 0. The printed output ends with the not-connected text, and the first place that text appears is the very end. The failure record equals ErrorConnect with testsupport::PlatformError(111, 10061), so both platforms' refusal numbers are covered. The record comparison uses FailureRecord. The end-of-output check needs std::strlen, so the test adds the <cstring> include.